The prover's command line gives no way to switch off the search for a loop, which is the part of the engine that can answer NO. Its comparison switch exists only for the dependency-pair path. Users who want rule removal or dependency pairs alone, or who want to see how much loop search costs on a problem, cannot get that today. The help text is also out of date: it says the tool prints YES or MAYBE and never mentions NO. Wanted: a `--no-loops` option that turns loop search off, a documented note that the answer is then never NO, and help and header text that list all three verdicts.

Right now `parse_options` knows one argument-less switch that turns something off, `--no-dependency-pairs`, which sets `Options::dependency_pairs` to false. `run` copies that into `prove_options.dependency_pairs` before calling `strategy::prove`. Nothing on the command line reaches the loop search, so it always runs with whatever default the prove options carry. The summary line in `usage()` still reads "Prints YES and the proof, or MAYBE. Exit 0 for either", which no longer matches the header comment ("Prints YES or NO with the proof, or MAYBE").

I'll follow the existing pattern exactly rather than invent a general "--disable=technique" mechanism. The switch table `kOptions` drives both parsing and help, so adding a `--no-loops` entry with no argument makes `usage()` list it automatically. One more comparison in the no-argument branch sets a new `Options::loops` field, which defaults to true so current behaviour stays the same. `run` then passes it on as `prove_options.loop_search`. I need to check that the prove options struct in the strategy code really has a `loop_search` field and that the engine respects it. If it doesn't yet, that has to be added there too. The help entry states the consequence plainly: with no loop search the answer is never NO, so users aren't surprised by a MAYBE on a nonterminating problem. The usage summary moves to "YES or NO … Exit 0 for any of them", and the header comment gains the flag, wrapped onto a second line.

Tests should pin down a few things. A known nonterminating problem gives NO by default and MAYBE with `--no-loops`, with exit 0 both times. A terminating problem still gives YES with the flag. `--help` lists the new switch and the updated summary text. The flag combines with `--no-dependency-pairs` without error.